The music window tests are spread across three fixture classes. There is a base fixture plus a Melodizer subclass and an Orbiter subclass. Each subclass opens its window in its constructor and keeps it in a member of its own, so the tests depend on hidden setup. The Orbiter test that reopens the window on a different program folder has to work around this. The leftover-files check is also written by hand, while the picture test does the same check a simpler way. The aim is one fixture whose tests say plainly which window they open and on what. The behaviour checked must stay the same.

Today MelodizerWindowTest opens an frmMusic in its constructor and offers HandOver, which sets the region, starts a melody and waits for the renderer to finish. OrbiterWindowTest opens an frmOrbits through Reopen and waits until cmdIterate is enabled. Both keep the window in a QPointer of their own, next to the base fixture's `shown` pointer. Reopen deletes the old window itself before calling Open. That works, but window lifetime ends up handled in two places, and every Orbiter test gets a window on folder.Path() whether it wants one or not. The failed-save test is the awkward case: it opens on the normal folder, then reopens on a file in place of a folder, and the fixture member is overwritten partway through.

I plan to fold everything into MusicWindowsTest. Open will delete whatever `shown` holds before it makes the new window, so only one window is ever alive and the destructor still cleans up the last one. On top of Open I'll add two helpers. Melodizer(re1, im1, re2, im2, limit) returns a window that has drawn its line, and Orbiter(real, imaginary, programFolder) returns one that has drawn its set with the point typed in. ChoosePoint becomes a static helper that takes the frmOrbits by reference. The section banner comments go away, since each helper's comment now says what it provides.

I'm choosing helpers that return the window over keeping subclasses with a smarter Reopen. With helpers, each test names its window, region and folder at the point of use. The failed-save test can then just call Orbiter again on the bad folder and use the result inline.

One cost is that ASSERT_TRUE in the old helpers becomes EXPECT_TRUE. ASSERT can't be used in a function that returns a value. If a wait times out, the test now goes on instead of stopping there. The failure is still reported, and later checks will probably fail too, which I can accept. I also move the destructor above Open so the lifetime logic reads in one place.

Lifetime needs a careful look. Most tests hold a raw frmMusic* or frmOrbits*. That is fine as long as they never open a second window. The close-during-wait test is different: it closes the window and checks whether it is still alive, so it must keep a QPointer<frmMusic>. The failed-save test opens a second Orbiter. That deletes the first window, and the test never uses the old pointer again. Because Open deletes the previous window, each window is gone before its replacement appears, as Reopen did before. Tests that build their own frmOrbits on the stack, like the right-click output test, don't go through Open, so they are unaffected.

For the leftover check I'll use QDir::entryList with AllEntries, Hidden and NoDotAndDotDot, comparing against QStringList{"old.mid", "program-file"}, as the picture test does. This needs a QDir include. It counts hidden files, which matters because a failed save could leave one, and by default it sorts by name, as the old sort did.

The assertions themselves don't change. The drawn song must equal the headless commands file. The Orbiter songs must match for each point, with notes asked for only at "0","0". A 32-byte file limit must give "File too large", and the bad folder must give "Not a directory". In both failures the old song has to stay intact with nothing left beside it. I'll rename the Orbiter song test so it names the Orbiter, since the fixture no longer does.